While the kernel waits at start-up for its link peers (display, audio, update, power, USB, cache, UPnP), it sits in a blocking retry that sleeps a second at a time. Nothing else runs, and tests cannot step through the wait or control it with their own clock. The kernel also installs its own signal handler into a class-wide flag, so a test or a second instance cannot supply its own stop. The wait for the peers should become part of the normal loop, paced by the injected clock. A stop should end it at once. Clock and stop should both be supplied by the caller.

Today `StartUp` sets the start clock, installs `OnStopSignal` through `PlatformCatchStopSignals`, and calls `ConnectLinks`. For each link, `ConnectLinks` loops on `Connect`, calls `sleep(1)` between tries, and checks the static `stopFlag` before and after each sleep. Only after every link has connected or been given up does the rest of start-up run the screens. The constructor takes an optional `PlatformClock*` and falls back to a member system clock. `WaitCancelKey` also reads that system clock for its deadline. The port numbers sit as constants in the header, and the USB plugged/unplugged command bytes are local constants.

The root cause is that the wait is a nested blocking loop with its own real-time sleep. It sits outside the select loop and outside the clock abstraction. A test cannot advance time through it, and it cannot drive start-up pass by pass. Owning the signal handler in the class keeps the stop global and hidden. I will take `PlatformClock&` and a `PlatformStopSignal&` in the constructor, so `StopRequested` just asks `stop.Requested()` and the handler lives with whoever owns the stop. The ports will come from the link headers (`ShowLink::kPort`, `CacheLink::kDefaultPort` and so on), and the USB command bytes from `UsbLink`.

I could keep the blocking loop and only swap `sleep` for a clock-driven wait. That would still hide the wait inside `StartUp`. Instead I will give the object a retry timer over the injected clock (`connectRetry`). `StartUp` resets it and makes one try. `ConnectLinks` becomes a single non-blocking pass: it skips links already connected, tries the next one, and stops at the first failure, so the peers still see the controller in the fixed order. When every link is connected, or a stop is already requested, the screens start. The tail of the old `StartUp` moves into a new `StartScreens`, which sets `linksConnected`. While `linksConnected` is false, `LoopPass` waits on an empty set for `connectRetry.WaitUs()` and then retries if the timer is due and no stop is requested. A signal should interrupt that select, so the stop ends the wait at once.

A stop that arrives during the wait leaves the screens unstarted and returns to `Run`, which then leaves the loop. I still need to check that `ShutDown` copes with screens that never started. A stop requested before `StartUp` starts the screens immediately with whatever links exist, which is how tests run without peers; an unconnected link drops what is written to it. The preset and browser screens now need the clock too.

For `WaitCancelKey` I will drop the system clock entirely. On Linux, `select` writes the remaining time back into the timeout, even when a signal interrupts it. So one `timeval` bounds the whole wait, and setting the date cannot stretch or cut it. A zero return means time is up. An error other than `EINTR`, or an `EINTR` with nothing left, ends the wait. The HTTP client's `WaitForAnswer` gets the same treatment, and the display program's main object gets its stop injected and its listen retried in its loop.

Tests should use a fake clock and stop. Without peers, `StartUp` should leave the links unconnected and the screens unstarted. A later link must not be tried before an earlier one connects. A retry should happen only after the clock advances past the interval. Requesting a stop before `StartUp` should start the screens, and requesting one mid-wait should end the loop without further tries.